Several single-line lambda entries in the model command table (throwframe, shootframe, jumpframe), plus the "alias" entry in the level command table, run past the line width the rest of the tables keep to. They should be wrapped to match, with no change in behaviour.

Each of the throwframe, shootframe and jumpframe entries in model_commands fits its whole lambda on one line. That lambda fetches the current animation through current_anim with the command name and stores script_arg_number(line, 1) into the matching field. The lines are long because of the repeated command name and field name. Neighbouring entries such as "sound" already open the lambda body on its own line, so I follow that style. I move the body into braces on separate lines and leave the name, the "N" signature and the assignment as they are. In the level command table, "alias" has the same problem, but there I only move the lambda onto its own line after the name and argument spec, because that alone is enough to fit.

This is purely about layout. The command strings, argument indices and target fields have to stay exactly the same. The only check that matters is that the code builds and that scripts using these commands still load the same frame values. Nothing needs new tests. I should probably also run the formatter over the rest of the file to catch any other long lines.